The manifest check program can say a signature beside a manifest file holds when the updater would refuse it. One case is a signature dated more than a day ahead. The other is a signature file larger than 64 KB; the updater now refuses that for its size, not as a missing signature. In both cases the program should print "It does not hold" with the reason and exit 7 (signature refused), just as the updater would act. Otherwise a publisher checking a manifest before shipping is told it is fine when no product will take it.

The check program's test writes each case's manifest to a temporary file and puts the same `signature` beside it as F.p7s. It then compares the exit code and the printed lines. The program builds its verdict in `SignatureText` and `ManifestCheckExitCode`. That verdict is moving from `JudgeSignature` alone to `SignatureRefusal(check)`, so it can cover what the judge of the reading does not decide by itself. A signing time five days ahead is probably one such rule. The oversized signature, marked by `m_bTooLarge` in the reading, now comes out of `JudgeSignature` as `SIGNATURE_TOO_LARGE`, with the text "its signature is larger than 64 KB". I also need to check that the program's own reading of the .p7s file sets that flag.

Because the new cases need different signature bytes, each case gets its own `signature` field, and the loop writes `c.signature`. The existing cases keep the shared signature, so their expectations stay the same.

For the date, I sign the unchanged manifest with `SignManifest(manifest, {.clock = "+5d"})`. I expect only the prefix "It does not hold: signed 20", because the exact date depends on when the test runs. For size, I append 64 KB of zero bytes to the valid signature. The bytes before the padding are a good signature for this manifest, so the size should be the only reason to refuse it. That pins down that size is judged first, before decoding.

Both new cases expect `CHECK_SIGNATURE_REFUSED`, and the size case expects the size text followed by "; ". That trailing text shows the refusal passes through the same sentence as other faults, ending with "a product that requires a signed manifest takes nothing from it". The expired case still fails whole with `CHECK_NOT_LOADED`. I also update the comment above the test so it names both new refusals.